Several test files each carry their own copy of a helper that counts how many requests the shared test server has received for a given path. The copies drift in style and signature. Tests should share one counting helper so they stay consistent and don't duplicate code.

In this test fixture, `requestsTo` is a static member. It walks `api().requests()` and counts the entries whose `path` equals the argument. Another test fixture has the same loop written out, with `api()` fully qualified as `kestrova::apitest::api()`. A third file has a free function that takes a `const std::string&` and uses `std::count_if`. All three do the same counting against the one shared server. The natural home for it is the apitest support header that already provides `api()` and `lastRequest()`, as an inline free function taking `std::string_view`.

Once that exists, I drop the static member here and bring the shared function in with a using-declaration next to `using kestrova::apitest::api`. The existing call sites keep compiling unchanged. The other fixture can keep its static member as a one-line forwarder, which leaves its callers untouched. The header then needs `<cstddef>` and `<string_view>`. Taking `std::string_view` still accepts the `std::string` and literal arguments the callers pass today, probably with no call-site edits. No new test is needed. The existing tests that assert request counts should pass exactly as before.